Startup is slower than it needs to be because of how the window icon is built. Loading the two small bundled PNG icons makes Qt probe every installed image-format plugin before it uses its own PNG reader. The icons should load without that probing, and they should look the same as now.

Right now RunWindow builds the window icon by calling QIcon::addFile for the 48 and 128 pixel resources. When Qt is told nothing about the format, it works the format out by loading each image plugin and asking it about the data, and only then reaches the built-in PNG handler. For two files we already know are PNG, that is wasted startup time. The comment above the loop shows that startup cost is already being watched, since the 256-pixel icon was dropped to save time.

I plan to read each file with a QImageReader that is given "png" explicitly, turn off setAutoDetectImageFormat, and add the result with QIcon::addPixmap. This makes loading eager rather than lazy, which is fine for two small icons. One edge case: if a resource is missing or unreadable, read() returns a null image, and QIcon::addPixmap ignores the resulting null pixmap, so that size is silently left out. That should probably be checked. A test should confirm both sizes load non-null and that the icon reports 48 and 128 among its availableSizes.